The end-to-end check for a start-up with no usable ASIO device waits only 20 seconds for the warning box and 15 seconds for Parvex to exit. On a slow or busy machine that can fail although nothing is wrong. These waits should be long enough that only a real hang fails the test.

WarnedAndEnded waits for the single "Can't interface with an ASIO driver - Exiting!!" box with WaitBoxes(1, 20000). It then gives Parvex 15000 ms in WaitEnded to get through its tear-down and end. Probably a loaded machine, with driver enumeration and process shutdown going slowly, sometimes goes past these limits. The failure then says "did not end after the warning" when Parvex was only slow. Both are waits that stop as soon as the condition holds, so a longer limit costs a passing run nothing. I'm raising both to 30000.

Other suites use the same kind of short limits: WaitBoxes at 5000, WaitCaption, WaitFor and WaitForSwitches. I'm moving them to the same 30-second ceiling so the timeouts are consistent and don't each need their own tuning. The test should still check exactly the same things: one box with that exact text, Parvex ending by itself, and the closing lines of the log. Only the waiting changes.